The delivery journal stores a sending's route and each recipient's outcome as integers. Today those integers come straight from the delivery layer's own enums, so that layer cannot reshape its states without silently changing what old journal files mean. The delivery layer should describe only what happened during a hand-over: that it was handed over, refused, excluded or not sent. The journal should own the stored numbers and the wording the user reads, so that existing journal files keep reading correctly.

Right now the recorder copies plan.route into the sending header and each result's r.outcome into the RowOutcome it hands to setOutcomes. Both fields are typed with the Delivery enums, whose numeric values are exactly what lands in SQLite. The Delivery outcome enum is being cut down to HandedOver, Refused, Excluded and NotSent, and Route loses its fixed numbering. So the header and RowOutcome fields become Journal::Route and Journal::Outcome, and the recorder needs to translate from one to the other at the point where it writes.

I am adding two overloads named stored(). The route one is a direct switch. The outcome one has to take the route as well, because HandedOver alone does not say which accepted state to store. MailClient becomes OpenedInMailClient, Smtp becomes AcceptedByServer, and Sendmail becomes AcceptedByMailProgram. handedOver() is only given results and not the plan, so begin() keeps the route in route_. Each switch lists every enumerator and returns its fallback after the switch, NotSent for outcomes and Sendmail for routes, which keeps the compiler quiet about a missing return. I do not add a default case, so that a new enumerator still produces a warning. The states Pending, InFlight, Reserved and Uncertain belong to the journal alone, and the recorder never produces them from a Delivery result.

Other code that used Delivery::outcomeText, routeText or delivered probably needs a look, because those now live in Journal. The same goes for anything that used Delivery::Origin, which is being removed. A test should pin the mapping for each route/outcome pair, especially HandedOver under each route. It should also confirm that a round-trip through the journal keeps the old stored numbers, so that Smtp is still stored as 3 and Excluded as 8.